The lower panel renders its whole skinned frame into a full-size image and keeps it as a cache. It also makes extra copies of strips from that image. This holds a second panel-sized bitmap in memory for as long as the panel exists. The frame should be painted directly onto the panel and look exactly the same as before.

Right now paintMainFrame allocates an RGB32 image the size of the panel, fills it with the Button colour, and paints onto it. LowerPanel stores the result in m_frame and rebuilds it whenever the size or the pictures change. The image is needed only because the separators at x 211, 219 and 227 are made with image.copy of columns 4, 8 and W−10 that were already painted. That pixel read-back is the one thing stopping the function from drawing straight onto a widget's painter.

My plan is for paintMainFrame to take a QPainter and paint from the painter's origin. Each separator will re-tile its source picture into a two-pixel-wide clip, with the source x chosen so it lands in the same tiling phase the edge used. If the source rect does not intersect the picture, the strip is skipped. LowerPanel drops m_frame and the lines that reset it, and paints directly when the pictures are complete. The mock renderer and the tests have to switch to the new signature. A test should use banded edge pictures with different periods and check that every separator column matches its edge column, row by row, over rows 44 up to H−11.